Several statements in the host resource lookup code and its tests do not match the project's formatting style. Some lines run past the line-length limit, and one constructor is wrapped where it would fit on one line. The code should be reformatted so that running the formatter leaves it unchanged. This keeps future changes small and easy to review, with no change in behaviour.

Right now the statements in hostFindString and hostFindStringIn that call searchChain or searchModule with the strings lambda are each on one line that is too long. The HostModuleResources constructor is the opposite case: its member initializer is on a second line, even though the whole signature fits on one. Only layout is at stake. The lookups, the use of hostModuleHandleFromAddress(this) to fill module_, and the call to hostAddModuleResources stay exactly as they are. So I will reformat only: join the constructor and wrap each long declaration after the equals sign. I will not rename anything or restructure the lambdas.

The test file has the same problem, so I will reformat it the same way. That covers the ownResources dialog template, whose arguments get one per line; the SetUp body, which is spread over several lines; and the long EXPECT_EQ in the ModuleHandle test. Other sources may also need a formatter pass, and I should check them. No new test is needed. The existing resource tests should pass untouched, which confirms that nothing changed apart from whitespace and line breaks.